Right-clicking a document and opening the "Open With" submenu can freeze the interface for a moment. Building that menu reads the document to learn its type, reads the desktop entries and reads the settings, and all of this happens on the GUI thread before the menu shows. On slow disks or network folders, that stall is easy to notice. The menu should appear at once, show that it is still looking, and fill in the applications, with "Other…" last, once they are known. Closing the menu early must do no harm.

Today makeOpenWithMenuForDocument creates the QMenu, calls openWithEntriesForDocument(path) on the calling thread, and builds actions from the entries: separators, application entries that pass their record to the target's openSelectedWithAppAction, and the final "Other…" entry. That lookup reads the file's type, the desktop entries and the settings. The caller is a context menu on the GUI thread, so every one of those disk reads blocks the event loop.

My plan is to move the lookup onto a pool thread with QtConcurrent::run and keep building the menu on the GUI thread. The entry-building loop becomes a helper, fillOpenWithMenu, that takes a finished list. makeOpenWithMenuForDocument creates the menu with a single disabled action whose object name is "openWithLooking" and whose text comes from KLLocalized. It then starts the lookup under a QFutureWatcher parented to the menu. When the watcher finishes, the slot removes and deletes the looking action, fills the menu and sets a property that openWithMenuIsReady reads. I connect with the menu as the context object, so a menu deleted before the result arrives takes the watcher and the connection with it. Only the pool task may still be running, and it touches no GUI object. I could have made the function return a future or take a callback, but every caller expects a ready QMenu pointer it can attach as a submenu. Filling that same menu later leaves all of those call sites alone.

What runs on the pool thread has to be something that can be handed over. I add a virtual openWithEntriesFinder(path) on XPOpenWithTarget that returns a std::function. The default wraps openWithEntriesForDocument. The header must state that the returned function must not touch the target, because it runs off-thread. A null target still works by falling back to the standard finder. I also have to add the XPOpenWith include and QList to the header, because OpenWithEntry now appears in its interface. The pane menu builder is making a similar change for its managed and filing entries, and its tests will need to wait for this menu to be ready too.

The edge cases are these. The menu is shown and closed before the result arrives, which the parented watcher covers. The target must outlive the menu, which is already documented. watcher->result() is read in the finished slot and nowhere else, after the task has completed.

The existing test must wait until the menu is ready before it inspects actions. A new test overrides openWithEntriesFinder so it records QThread::currentThread() in a shared atomic, since the lambda cannot hold the target itself. It then checks four things. Right after creation there is exactly one disabled "openWithLooking" action and the menu is not ready. After waiting, the finder ran on a thread other than the test's thread. The looking entry is gone and "Other…" is last and reaches the target with the path. Finally, deleting a menu straight away, then draining the global pool and processing events, must not crash.